The test Postgres cluster always runs with fsync and full_page_writes off, so it cannot stand in for a real server in a fault benchmark that kills the server mid-save. I need a durable mode, a way to get the server's process id to kill it, and its log for diagnosis.

Today PgCluster::startServer always passes fsync=off and full_page_writes=off. That is fine for speed in the tests, but a benchmark that kills the postmaster outright and checks which saves survived means nothing if commits are never flushed to disk. I'll add a flag, read only at startServer, so the tests keep their fast default and only the benchmark opts in before start(). The options string then leaves those two settings out when durable. The caller also needs the postmaster's pid. Postgres writes it on the first line of postmaster.pid in the data directory, so reading that file is simpler than tracking pg_ctl's child. I return 0 when there is no directory, or the file can't be opened because the server isn't running.

The log accessor reads the file that pg_ctl -l writes, and returns empty when it is missing. A test should check that a durable server starts and that the pid it reports is a live process. It should also check that after a kill -9 and restart, a commit that was acknowledged is still there. Alongside this, the server-link save now generates history codes up front, so a save the server committed but couldn't confirm stays one row. That is probably what the benchmark measures.